The undo history in the hold keeps every accepted entry. In a long session it grows without bound and keeps every record alive. It should behave like the host, which keeps a fixed number of undo levels and drops the oldest entries, deleting their records.

Right now Accept at the outermost level clears redo_, pushes a new Entry onto undo_ built from name and pending_, and nothing ever trims undo_. Every record put into an accepted hold therefore lives until the history is cleared. I'll add a public constant for the number of levels (100) so tests can refer to it. After the push in Accept, if undo_ holds more than that many entries, I destroy the front entry and erase it. It is a strict greater-than, so exactly the limit stays. Since each Accept adds at most one entry, a single check is enough and no loop is needed. The dropped entry's records must be deleted, not just forgotten, or they leak. I also need to update the Accept comment.

The test should accept limit+20 single-record entries. It then checks that UndoCount equals the limit and that live records equal the limit. The oldest remaining label should be "20". Undo should succeed exactly limit times, and the last restore should be "20". After ClearHistory no records should be live.